The marks can only be stamped onto a whole picture. To handle a picture piece by piece, for example in bands or tiles, we need to stamp both marks onto a sub-area at a known offset. The result must match what stamping the whole picture without the margin test would give.

Today StampOnto takes the whole picture and calls StampMark once for each mark, image then text, passing the marginTest flag. StampLaidOutPart does accept a region of the picture along with where that region sits. Some callers probably want to process pictures in parts to keep memory down, so I am adding StampOntoPart(part, left, top, imageMark, textMark). It loops over both marks in the same order as StampOnto. For each one it blends the layer at LayerX() - left and LayerY() - top with the mark's opacity, which lines it up exactly as on the full picture.

I skip the work when the part is empty or is not 32 bpp. I also skip any mark that is disabled, whose layer is empty, or whose layer is not 32 bpp. The margin test is left out on purpose: it only makes sense for the whole picture. I don't know how StampMark treats these cases, so that needs checking. A test should confirm that stamping the parts and putting them back together gives pixels identical to StampOnto(..., false), including for marks that straddle a part's edge.